Each quillbar subcommand (match, play, serve, analyse) parses its own options with a hand-written loop and keeps its usage text in a separate string. The help and the accepted options can drift apart, every command repeats the same value reading and range checks, and help handling differs: match signals help through a special return code. I want all subcommands to parse their command lines the same way, with help built from the option declarations themselves. The option names, defaults, ranges and error messages users rely on should stay as they are.

Right now `parse` in the match command walks the arguments with an `OptionCursor`, compares each word against option names, reads values into a scratch string and checks them with `read_int` or `read_double`. It hands back an int: 1 when help was printed, 2 or an `opt.fail` result on a mistake, and 0 to go on. `run_match` then turns 1 into 0. The usage text is a separate `USAGE` constant that describes every option by hand. The play, serve and analyse commands follow the same pattern with their own `USAGE` strings, so there are four copies of the loop and four help texts that nothing keeps in step with the code.

The cause is that the option list exists twice, once in the loop and once in prose. I could keep `OptionCursor` and add a check that the text matches, but that keeps the duplication. I'd rather declare each option once on a `CLI::App` with its help sentence and let the library produce the help. A small shared header, `command_line.h`, wraps the parts every command needs. `cli::describe` sets the usage line. `cli::add_int` and `cli::add_double` do range checks and keep the existing messages such as "--games wants a positive number". `cli::add_each` runs a callback for each occurrence. `cli::parse` returns an optional exit status, and `cli::refuse` reports mistakes found after parsing. `options.h` then leaves these files; whether anything else still uses it needs a look.

`parse` will return `std::optional<int>`. Nullopt means play the match, and a value is the status to exit with. That removes the 1-means-help trick in `run_match`, which simply returns `*status`.

A few behaviours need care. `--cmd-a`, `--cmd-b` and `--cmd` all append to the same two command lists, and the order of those lines matters to the engines, so they have to run as per-occurrence callbacks in command-line order rather than collect into separate vectors. `--time` and `--tc` both write `c.setup.time`, so they also go through callbacks and the last one given wins. A time that fails to read throws a validation error carrying the old "cannot read the time" text. `--games` used to be an optional limit. I'll keep a plain int and check `count()` on its option to see whether it was given, then clamp to twice the number of openings as before. `--max-moves` goes into a local and becomes `max_plies` only after parsing. Defaults for time, hang timeout and concurrency are set before parsing so that untouched options keep them. The library names become a positional option, and more than two is still refused afterwards, as is a deck that fails to load, now through `cli::refuse("match", …)`.

The same conversion applies to play, where `--black` and `--white` become flag callbacks that fire during parsing so the last one counts, and to serve and analyse, whose ranges and messages carry over. In match the include list also gets sorted, which moves `<sstream>` after `<mutex>`.

Tests should pin down several things. `--help` exits 0 for every subcommand and mentions every option. An unknown option and an out-of-range value fail with the expected message and a non-zero status; I should check that this status matches what `opt.fail` gave. The order of mixed `--cmd-a`, `--cmd` and `--cmd-b` lines must be preserved, and `--time` followed by `--tc` must end with the clock. `--games` larger than the deck clamps to the deck, `--games 0` is rejected, three libraries are refused, and concurrency never exceeds the number of games.